Ctrl-C during a run that will save the design does not behave sensibly. The notice always promises to stop "after the current test", even when no tests are running. It says nothing about whether the design will still be written. The maintenance commands that save have no Ctrl-C handling at all. What I want is this: a Ctrl-C that arrives before the save replaces any file stops the run, leaves every file untouched and exits as cancelled. The notice should say plainly that nothing will be saved. Once replacement has begun, Ctrl-C must not be able to claim otherwise.

Today the interrupt guard picks one notice when it is constructed, the terminal or plain "stopping after the current test" text. It keeps that text in a plain `const char*`. The handler sets `g_requested`, writes the notice and wakes the watcher through the pipe. Nothing in the guard knows whether a save follows. So a Ctrl-C after the checks end, or during a maintenance operation, either prints a wrong promise or has no guard to catch it. The save itself only asks the lock for a refusal at its last step.

The notice now has to change while the run goes on. There is the test-phase text, then the save text once checks end, and nothing at all once the save is committed. The handler reads the notice, so it becomes a lock-free `std::atomic<const char*>`, checked with a static_assert like the flag. I also keep whether the run is on a terminal, so the later switch can pick the matching variant. A `saving` constructor argument lets a maintenance command start directly in the save notice, since it runs no tests.

The tricky part is the last moment before replacing. Simply checking `Requested()` in the save's final step leaves a gap. A Ctrl-C landing just after that check would still print "nothing will be saved" while the file is replaced. So `StopBeforeReplacing` clears the notice first and then reads the flag, while the handler sets the flag before it reads the notice. With sequentially consistent atomics, either the save sees the request and refuses, or the handler sees the empty notice and promises nothing. SaveDesign's last-step callback then reports "stopped by Ctrl-C" instead of the lock's refusal, and SaveDesign returns EXIT_CANCELED. The check path probably needs to call `ChecksEnded` when its tests finish and a save follows; that caller still needs a look.

Tests should cover several cases. A Ctrl-C during a saving maintenance command must leave the design and any output unchanged, print the save notice, and exit cancelled with "stopped by Ctrl-C; nothing was saved". A Ctrl-C after checks with `--output` must do the same. A signal sent at the very last step before replacement should produce either a cancelled run with nothing written, or a completed save with no misleading notice.